The voice pool's stream-buffer cap counts frames as if every buffer held floats, allowing up to 1 GiB. That is far too much, and it ignores 16-bit streaming, whose buffers take half the space. The cap should be a byte budget that accounts for sample format. The actual buffer size should be reportable so the settings printout can show it against the limit.

Today clampPoolSettings clamps voiceCount and streamFrames into range. Then, if voiceCount times streamFrames exceeds maxPoolStreamFrames (1 << 26), it sets streamFrames to that quotient. This assumes float stereo with two buffers per voice and never looks at sixteenBit. I want the budget in bytes: maxStreamBufferBytes of 256 MiB, with bytes per frame of 2 buffers × 2 channels × (2 for 16-bit, 4 for float). The frames allowed are the budget divided by bytes per frame times voiceCount. I shorten streamFrames only when it exceeds that, and never below minStreamFrames. At 4096 voices with floats the quotient is 4096, well above 64, so the floor probably only matters for odd budgets. It keeps the clamp from producing an out-of-range value.

I also add streamBufferBytes, which returns 0 when diskStreaming is off and voices × frames × that per-frame size otherwise, so the text dump can print it. The test should cover 64 and 4096 voices in both formats, expect budget / (voices × 8 or 16), and check streamBufferBytes stays within budget. clear() also needs to empty the new shared sample cache.